When a browser window's thread ends, the system destroys the window without any message reaching the library's subclass procedure. The library keeps that window's link records forever, so they pile up. Worse, if a new window later gets the same handle, linking it finds the stale record and reports it as already linked. The new window then never enters the chain. Sync calls can also stay stuck on the dead child. The library should notice windows that vanished unseen, drop what it kept for them, and link handle-reusing windows properly.

Right now every link lives in the process-wide `links()` vector, guarded by `chain_lock`. Entries leave only through `drop_link` or the destroy path (`unlink_at_destroy`), and both rely on the library's procedure seeing the window go. In `link_procedure_raw`, if `find_link` finds an entry for the same window and procedure, the code assumes the procedure is still in the chain. It records the old `next`, clears `passing_through` and returns `revived` without swapping. That assumption breaks when the window was destroyed by its thread ending. The entry is stale, and the handle may now name an unrelated window that our procedure has never been installed on.

`IsWindow` cannot tell the two cases apart, because a reused handle is a live window. What I need is a mark that dies with the window itself, and a window property does exactly that. I set `linked_property` on the window just before swapping the procedure in, and remove it in `drop_link` once the window has no link left. If the swap fails and no other link remains, I remove it too. That check probably holds because the new entry is only added after a successful swap, but I should confirm it. Then, when `link_procedure_raw` finds an existing entry, I first check for the property. If it is present, the window really is still linked and the revive path stays as it is. If it is missing, the window went without us seeing it, so `forget_window_unseen` erases every entry for that handle and its retired record, and linking proceeds as for a fresh window. `GetPropW`, `SetPropW` and `RemovePropW` send no messages, so calling them under `chain_lock` is fine. I'll widen the lock's comment to cover property calls.

That fixes handle reuse but not growth. Dead windows whose handles are never reused would still accumulate. I don't want to scan on every link, so `prune_links` runs only when the vector has reached `links_pruning_at`. It drops every entry whose window fails `IsWindow`, clears their retired records, and resets the threshold to twice the survivors, with a floor of `min_links_pruning` (64). Doubling keeps the cost per link constant no matter how many windows go unseen. A live window that reused a dead one's handle would escape this pass, but the property check in `link_procedure_raw` catches that case when the handle is linked again.

The sync side also has to be able to say "this child is gone". The platform interface is getting a `forget_dead` hook, and the Win32 side a `forget_dead_child`. For it I expose `forget_links_of_gone_window`, which takes the lock and calls `forget_window_unseen`. The callers must invoke it without holding their own lock. How they mark the child's entry destroyed is their part of the work, not this file's.

Some edge cases need thought. A window may carry several links from different procedures, which is why the property is removed only when `has_link` finds none left. `forget_window_unseen` removes all entries for the handle, not just the one being looked up, because every one of them belonged to the dead window. Pruning happens before the new entry is built, so the entry being added can never be pruned.

Tests should create a window on a thread that then ends, register it, and check three things. A sync, a direct sync and a requested sync must all still move the live sibling. The host must still report and remove the dead child. A child destroyed mid-sync must not block the others either. At the link level, it is worth pinning that linking a handle whose previous window died unseen really swaps the procedure rather than reviving.